A web update of a guide can leave its folder in a mixed state. The downloaded zip replaces the old one before the unpacked files move into place, so a failed move leaves a new zip beside old files. A kill during the update leaves half-moved files with nothing to finish or undo them. The guide file inside the archive is never checked, so a damaged guide, or one made by a later version, can replace a working one. Downloads also have no size cap. The update should succeed completely or change nothing, even across a crash.

Today runWebUpdate opens a QTemporaryFile named from guide.folder plus a ".lesloper-download-XXXXXX" pattern and downloads into it with the caller's DownloadOptions unchanged. It then flushes and builds a StagedArchive from that file. After staging, it calls replaceFile to put the download over the zip archive path, and only then calls staged.commit. If commit fails, the error text admits the situation: the files were put back, but the zip was already replaced. That ordering is the core fault. The zip and the unpacked files are updated in two separate steps, and nothing covers a process killed between them or partway through commit.

I want the zip to move in the same transaction as the other files. That means commit needs to know both the guide's name and the archive's name, and the download has to live somewhere the transaction owns. So StagedArchive takes only the target folder. prepare() creates a staging folder inside it, and downloadPath() gives the spot for the download. stage() takes the archive path. commit() receives the guide name, the archive name and a checkpoint. I could keep replaceFile and try to undo it when commit fails, but that still leaves a window where a kill strands a new zip with old files. One journaled transaction closes that window. It also means every update has to start by calling finishPendingFolderTransaction on the folder, so an update that was interrupted is completed or rolled back before anything new begins. If that fails, I return its error unchanged.

Before anything moves, I load the staged guide with loadGuide, using a SilentNotifier so no dialog appears. If the archive has no file for the guide's name, or the guide loads as newer or fails to load, the update stops with a Dutch message and the folder is untouched. I look the guide up by its name on disk, through stagedFile, because an archive built on Windows may spell it WEEK1.LSR. The staged file is found under the name of the file it replaces, whatever the letter case.

The download also gets a cap. maxBytes becomes the smaller of the caller's limit and downloadLimit. That limit is ArchiveLimits().maxTotalSize plus a 64 MiB margin for headers, further capped by the free space on the folder's storage minus that same margin, and never below zero. While I am wrapping the options, I wrap progress as well. It fires the checkpoint once, as "download", when the first bytes arrive, and still defers to the caller's progress callback if there is one. The wrapper captures options and checkpoint by reference. That is fine here because it only lives for the duration of downloadFile inside runWebUpdate. I now close the QFile and check error() instead of relying on flush(), so a failed final write is caught.

The checkpoint is a hook for tests. It fires "download", then "checked" after the guide passes the check, and is passed into commit so a test can stop the process at each step. That is how the crash-survival claim gets tested. The permission change on the download stays as it is, since the archive remains readable beside the guide.

Tests should cover several cases. An archive with upper-case names must land on the existing lower-case files. Archives with paths that climb out of the folder, or go through a link, must leave the folder and a separate outside folder unchanged. A non-guide file, a newer-version guide, an archive with no guide, and an archive containing a staging-folder name must all fail with nothing changed. An update interrupted at each checkpoint must be finished or undone by the next run. A large download should not blow up peak resident memory.